Log output to the library's own log files goes through the C stream layer, with its locking and an explicit flush, even though those streams are append-only and unbuffered. Each line should reach the file in as few system writes as the platform allows, and output to standard output must stay in order with the host's own buffered text.

Right now WriteLogBytes fwrites and then fflushes whatever stream it is given. SpillToStream, used when a long line reaches the stream in chunks, skips WriteLogBytes and calls fwrite directly. For streams opened by OpenAppendStream, which are already _IONBF, the flush is wasted, and fwrite adds stream locking and bookkeeping that these streams do not need. It also leaves the number of underlying writes per chunk to the library. Standard output is different. The host shares it and may have text sitting in its buffer, so our bytes have to go into that same buffer and be flushed with it. Writing to the descriptor directly would let our bytes get ahead of the host's pending text.

So I split on stream == stdout. For stdout, WriteLogBytes keeps its current fwrite plus fflush. Every other stream goes to a new platform call. On POSIX it takes fileno and calls write() in a loop, retrying on EINTR, moving past partial writes, and giving up quietly on any other error. On Windows it stays a plain fwrite, because text-mode line-end translation happens in the stream layer. SpillToStream needs to route through WriteLogBytes as well. Tests should check that a long spilled line lands whole and exact in an append file, and that a log line follows host text still buffered on stdout.